CompareText is slow for how often it runs: names are compared constantly, and the registry keeps its lists sorted with it, so every comparison makes two uppercased copies of its arguments. I want it to stop allocating and copying while still returning exactly the same ordering and results as comparing the uppercased strings byte by byte. SameText must keep behaving the same.

Today CompareText calls UpperCase on both arguments and passes the two temporaries to CompareBytes. That is two allocations and two full passes per call, even when the strings differ in their first byte. For sorted-list lookups and inserts that cost repeats many times. I plan to fold each byte only when the loop reaches it and to return at the first difference. The tricky part is matching UpperCase exactly. As I understand it, UpperCase folds only single-byte characters and leaves the bytes of multibyte characters alone. That is why the comparison has to follow character boundaries in each string separately, using AnsiCharSize, and not just fold every byte. A trail byte that happens to fall in the ASCII letter range must not be uppercased. I still need to confirm that UpperCase really folds through AsciiCase with CaseMap::Upper and nothing more.

Bytes are compared as unsigned char, which probably matches CompareBytes. Once the common prefix is equal, the shorter string sorts first. A multibyte character cut off by the end of the common range is harmless, because endA or endB simply lands past the loop. Tests should check equality that ignores case, prefix ordering, high bytes ordering above ASCII, and multibyte strings whose trail bytes look like lowercase letters. Each result should be compared against the old formula.